In the advance-payment grid, typing letters or a nonexistent date such as 31/11 into the date column does not give a proper refusal. The cell should report the bad date and keep the text as typed rather than silently becoming another date, so the user can see the mistake and fix it.

When the date cell is left, uscitaCella trims the text and, unless it is blank, passes it to base::NormalizzaData, then always writes the result back and recomputes the weekday in column 1. The shared date tests describe letters as being read by TestoInData as the working date, so text like "abc" probably turns into a real date without notice. Whatever NormalizzaData returns overwrites what the user typed. I am switching to base::normalizzaDataCella, which the scadenze code now uses too. It returns an empty string for a blank cell and the normalized date for a good one. For letters or an impossible date it reports "Data … errata" and returns nothing.

When it returns nothing, I leave the item text untouched. When it returns a normalized date, I write that date back. Either way I set the weekday only when there is a non-empty date and clear it otherwise. The reporting happens inside the helper, so this page adds no message of its own. The helper's own test already covers letters, a weekday prefix, 31/11 and a blank cell, so the page needs no separate test.